Pressing Assemble while the list file is on show is unhelpful today. The editor saves whatever list is on screen and assembles that list as if it were source, which fails on line 1. What I want is for Assemble to assemble the source the list came from, as that source stands on disk, and then show the fresh list. On an error, the caret should land on the failing line's row. A list the user has edited on screen must not be replaced without asking. Separately, a source that begins with a byte-order mark should have its errors reported on the line the user actually sees.

Right now, when the list is on show and I call Assemble, the text box is saved to the list file and that file goes to the assembler. The existing test pins this down. After typing "edited " into the list, the list file on disk starts with those bytes, and the status starts with "ASSEMBLER ERROR : on line : 1 ". The list as the assembler writes it is not valid source, so this produces that error. It also writes over the list with whatever was typed.

The need is plain once I remember the editor already tracks the source behind a shown list. `saved_source_name()` holds it. When the list is the current file, Assemble should use that name. It should read the source from disk instead of saving the buffer, because the buffer holds the list. It should then reload the list that the assembler writes. The file on show stays the list, `saved_source_name()` stays the source, and View List stays enabled. I'd rather not switch back to the source view first and assemble from there. The user asked to look at the list, and the point of re-assembling from the list view is to see the new list. Leaving the source file on disk untouched also matters, because the user may have changed it outside the editor since the list was made.

On an error, the assembler probably still writes a list that shows the failing line. In the list, the caret can't be placed by the source offset, so it should go to the row whose number matches the error line. Those rows begin with a zero-padded line number such as "00003 ". If the user has typed into the list, the new list would throw that work away. So Assemble should ask first. Cancel leaves the edited text in place and puts " " in the status. Switching to the source afterwards, and declining to keep the list edits, should show the source with its current contents.

The byte-order mark is the other case. A mark in front of a first-line comment turns that line into a bad statement. Even when parsing gets past it, the mark can shift offsets. The editor keeps the mark but doesn't show it, so lines and offsets must be counted as if it weren't there. I expect the fix to belong in the parser, and the parser tests should cover it. On the editor side I only need an error case that confirms the reported line.

The tests then need to cover several things. The BOM error case puts a comment first and "LDA 300" on line 3, and expects the 8-bit field message on line 3. The list-view test rewrites the source on disk and expects the following: kCoolBeans, the source bytes unchanged, the list still current with INCA in it, and a ram image of "BYTES: 2". Next it writes a failing source and expects the line-3 message, the list text containing "LDA 300", and the caret's block starting with "00003 ". It then checks that an edited list survives a cancelled Assemble, and that View Source, answered No, shows the changed source.